The shared-string table is part of the workbook model, yet it also knows how to write itself as BIFF8 records. It carries the SST, CONTINUE and EXTSST record ids, a WriteRecords method that fills a blob list, and the record-splitting rules. Because of this, the model depends on the blob and record machinery of one file format, and any other writer has to live with it. The table should only keep texts, reference counts and save numbering. Turning it into bytes belongs with the BIFF8 writer, and the files written should stay the same.

Right now TXLSStringTable declares the three record ids and a forward-declared TXLSBlobList. Its WriteRecords builds the SST header with total refs and unique count, then splits each UTF-16 string across CONTINUE records. It keeps a chunk from ending between the two halves of a surrogate pair and truncates strings longer than 65535 units. It also collects EXTSST bucket entries from stream positions. That ties a model class to the BIFF8 layout. Other model classes, such as the chart records and conditional formats, are losing their record parsing and writing the same way, and the workbook stream builder is becoming a free function in the biff code. So the string table should follow the same pattern.

I'll remove the ids, the forward declaration and WriteRecords from the header. From the source I'll remove the blob and strings includes and the surrogate helper. The writing logic moves unchanged into a biff-side unit, probably the SST records file the stream builder now includes. It will have to reach the entries, FTotalRefs and FUnique, perhaps through a read-only iteration accessor or friendship; I still need to check which is cleaner. I'll keep SetMaxRecordSize, StringsPerBucket, AssignSaveIndexes and GetSaveIndex in the model, since numbering and sizing are format-neutral. Their comments should stop saying "SST" and "EXTSST" and speak of the written table and its index.

The edge cases to keep are no output when nothing is referenced, and the minimum record size of 16. The others are the surrogate-safe splits, the header of 3 bytes on a first chunk and 1 on a continuation, and EXTSST buckets that spill into CONTINUE. Tests should check that the bytes are identical for small tables and for tables that span records. They should also cover a pair at a record boundary, an empty table, and the bucket offsets against real stream positions.